While the actuator is moving, the drawing area repaints its whole surface on every motion tick. Each tick clears the area and draws both pictures again, and every one of those steps asks for a full repaint, yet on screen only the moving picture shifts, by a pixel at most. This is wasteful during animation. On each tick the widget should repaint only the pixels whose appearance has actually changed. The final picture must stay exactly as it is today.

Right now `clearTo` and `drawActuator` each call `update()` directly. `clearTo` resets `background_` and empties `stamps_`. `drawActuator` then stamps the fixed and moving holders at their view points. Qt coalesces these calls into one paint event, but every call invalidates the whole widget, so the full area is repainted each tick. What the screen needs is much smaller: the difference between what it last showed and what it should show now. I'll route both calls through a `changed()` that schedules a single queued `repaintChanges()`, guarded by a pending flag. That way the intermediate cleared state inside a tick is never compared against. When the queued call runs, it compares the current background, size and stamp list against a snapshot of what was last requested, invalidates only that region, and then records the new snapshot.

Stamps are painted in order, each over the earlier ones. A pixel outside every stamp that was added, removed or changed therefore keeps its colour. So for each index where the stamps differ, or where only one side has a stamp, I add both the old and the new rectangles. Stamp equality needs a `cacheKey` comparison on the pixmap plus the position, and an `area()` helper. If the background colour or the widget size differs, the whole rect is repainted. The region is clipped to `innerSurface()`. I should still check whether anything outside that surface depends on the stamps. A test should pin down that a one-pixel move invalidates only the union of the old and new rectangles, and that a colour change repaints everything.